Every value the script runner passes around carries its type as a plain string, such as "Integer", "Double", "UInt64" or a class name. Every check on it is a string comparison or a lookup by name. That makes the hot paths slower than they should be: arithmetic, conversions, number-type checks and sorting all pay for it. A comment in the sort code already records that going through named types cost ten times the sort itself. Value types should become a cheap identity that can be compared and queried directly. Everything scripts see must stay the same, including error message text.

Operand's type is changing from std::string to a TypeId, and Runtime::convert now takes a TypeId as the target instead of a string. This builtins file leans on both in many places. The helpers real, whole and text call rt.convert with the literals "Double", "Integer" and "String". bitsOf converts to "UInt64", and unsigned64 builds an Operand typed "UInt64". Integer.FromString and String.ToInteger convert to "Integer". strOf, ascendingOrder and the ToHex branch of valueMember ask numberType(name) whether a type is numeric and whether it floats. Each of these re-resolves a name on every call.

The point of the TypeId is that those questions become cheap. For the common types I use the named constants: TypeId::Double, TypeId::Integer and TypeId::String. Where I need the NumberType I call o.type.number(), or array.elementType.number() in the sort, instead of numberType(o.type). The other files follow the same pattern. numberOf, isInteger and PlainValue::of in the operator code switch over, and integer and arithmetic there tag their results with TypeId::of(t) rather than copying t.name into a string. I could keep passing string literals and let an implicit conversion build the TypeId at each call. That would compile, but in the helpers that run for nearly every builtin it would keep paying for the name lookup, which is exactly the cost I am removing.

UInt64 is the one type here that gets no named constant. bitsOf and unsigned64 build it with TypeId("UInt64"), which stays explicit and correct. If those turn out to matter for Bitwise-heavy scripts, a constant could come later.

Error messages need care. Join and arrayArgument format the offending type with a ternary, either "Nil" or the type. With the type a TypeId, the two branches no longer share a type, so the type branch has to be rendered with .str(). The text must come out exactly as before, for example "Join takes an array of Strings, not Integer()" or "… not Nil" for an empty type. Some code relies on TypeId keeping empty() and comparing against a string literal, like the a[0].type != "String()" check in joined; that is probably supported, but I want to confirm it in type_id.h before relying on it. Elsewhere, declaredClassesOf pushes a.type.str() into a vector of strings, and Runtime::element now takes its element type as a TypeId.

Edge cases: in valueMember the ToHex path dereferences self.type.number() straight after isNumber(), so number() must return non-null for every type that isNumber accepts. That is the same assumption the code makes today with numberType. The sort still picks its key extractor from floating and isUnsigned64(), so UInt64 arrays must still map to a NumberType that reports unsigned 64. Operand::of now lives with the runtime and maps each host value kind except Object to a constant. Objects fall back to their class name, so the of() helper here keeps working unchanged.

For tests, I want the Join error on a non-String array to keep its wording, and the same for the Nil case. Bitwise shifts and masks should still produce UInt64-typed results that print as unsigned. ToHex should work on integer types and be refused on Double. Integer.FromString and ToInteger should truncate as an assignment does. Sorting should be checked on Double, UInt64 and Integer arrays, including UInt64 values above the signed range, so they order correctly.